The AES-256-CBC encryption helper can only hand back a brand-new byte array. A caller that is building a larger buffer, such as an encrypted container holding a header, ciphertext and trailing MAC, has to take that array and copy it into its own buffer. For large plaintexts like attachments, this doubles peak memory and adds a copy. The helper should be able to write its ciphertext straight onto the end of a buffer the caller already owns. On failure, that buffer must be left exactly as it was.

Today aes256CbcEncrypt checks that the plaintext length fits in an int and builds the CBC context. It then allocates an uninitialized QByteArray sized to the plaintext plus the PKCS#7 padding, which is always one to a full block of aesBlockLength. It runs EVP_CipherUpdate and EVP_CipherFinal_ex into that array and returns it, or nullopt on any failure. The sealing code wants a single reserved buffer for header, ciphertext and HMAC. With only this API it would need a second allocation the size of the ciphertext and then an append.

I'll move the work into a new function that takes the destination by reference. It records the current size as the start offset, computes the padded length, resizes to start plus length and encrypts at data() plus start. The old function becomes a thin wrapper over an empty array, so its behaviour stays the same. I prefer this to adding an offset or output-pointer variant because resize on a reserved QByteArray gives the caller control of capacity. It also keeps the bookkeeping in one place.

The edge case is failure after the resize. In that case I truncate back to start so the caller's prefix is untouched, and I say that in the header comment. An early failure, from the size check or the context setup, returns before the array is touched. The assertion now compares against the computed length, not out.size(). Tests should check that appending to a non-empty prefix keeps the prefix and yields the same ciphertext as the standalone call. They should also check that a bad key or IV leaves the buffer unchanged.